In the anchor check pages of the report, a check line whose values could not be worked out because an entry was never given still reads as a judged result. For example, a missing Pt or an unworked rock shear stress gives a sign and a red "ＯＵＴ", as if the design had failed. The "cannot check" lines for anchorage length, bearing and plate thickness also give no hint of the cause. These lines should say plainly that the value was not worked out, and name the missing entry. They should agree with the design-check summary, so that a reader is not sent chasing a failure that never happened.

Today the tendon, rock steel and bearing check lines on these pages go through Judge, by way of CheckLine or CapacityLine. Judge knows only `ok`. It writes "≦"/"≧" or "＞"/"＜" into the sign label, writes ＯＫ or ＯＵＴ into the verdict, and colours both the verdict and the `coloured` value red when the check fails. A tendon line whose Pt was never worked out therefore comes out as a capacity shortfall: TendonTensileHolds is false, so the page prints "＜ ・・・ ＯＵＴ". The rock shear and tensile lines behave the same way when RockTau or RockSigma is missing. The three "unchecked" fallbacks (kAnchorageUnchecked, kBearingUnchecked, kPlateUnchecked) put out a fixed sentence that says the check could not be made but not why.

The cause is that nothing in this file can tell a check that failed apart from one that was never made. The design-check table is gaining a notGiven predicate per section, and CheckRestsOnEntryNotGiven can look one up by section title. The value-level helpers NotWorkedOut and RestsOnEntryNotGiven, from the required-entries and result-table headers, can answer the same question per value. I'll include both headers here.

I'll give Judge a `notGiven` flag. When it is set, Judge clears the sign, writes kNotWorkedOut as the verdict, colours the verdict and the value red, and returns false. Returning false matters for the rock steel page. There a bar that fails a stress check loses its adoption row, and a bar whose stress was never worked out shouldn't be adopted either. CheckLine and CapacityLine pass the flag through with a default of false. That way the bearing call in SetInsSiatu, which only runs after its own early return for missing values, stays as it is. I'm not patching the Holds functions instead. They already answer "does it hold", and the page needs a third rendering, not a different boolean.

For the tendon lines, the flag is NotWorkedOut(d.Pt) combined with whether the matching allowable (TusAllow or TysAllow) rests on an entry not given. For the rock lines, I'll test NotWorkedOut on the computed stress itself. The three unchecked fallbacks will wrap their sentence in UncheckedLine together with the section's CheckRestsOnEntryNotGiven answer. That routes the report through the same table the summary uses, so the two can't disagree. The anchorage line has to pick kSectionRockLength when WorkType is 3 and kSectionAnchorLength otherwise, matching how the table's anchorage predicate picks RockLa over AnchorLa. The plate fallback has a similar nuance: its predicate looks at PlateTReq only, while the fallback also fires on a missing PlateT, so UncheckedLine is probably told false in that case.

Some things still need a look. The tendon flag uses NotWorkedOut for Pt but RestsOnEntryNotGiven for the allowables, while the table's TendonNotGiven runs Pt through RestsOnEntryNotGiven too. I want to confirm the two helpers agree for Pt, or the page and the summary could part ways. The study-table page in the companion change handles the same state its own way, with MarkIfOut and Compare, so the wording of kNotWorkedOut should read right in both places.

A test should build a ground-anchor design with Pt left ungiven. It should pin that Label21/Label22 are empty, Label33/Label34 read kNotWorkedOut in red, and both checks return false. A rock-bolt design with RockTau unworked should drop the adoption row without showing "＞". For WorkType 3 with no anchorage governing, the outline should name the rock-length entry. A fully given design should still render ＯＫ/ＯＵＴ unchanged.